Today a histogram panel only hands out a finished byte lookup table when its range or gamma changes. The document cannot keep a channel's display setting (global, or its own min, max and gamma) and give it back to the panel. Panels and document should share that setting both ways.

Right now THistogramPanelsView can only tell the outside world about a panel's display through DisplayLut(). That gives an empty table while the panel is global and BuildLut(Min, Max, Gamma) otherwise. THistogramPanelsView pushes that table through OnApplyLut. This loses the settings themselves, so the document can't store them and nothing can restore a panel from them. I'll have the panel speak in terms of the document's channel record instead. Display() gives the plain default record when global, whatever range the automatic cut-off happens to show, and otherwise {false, min, max, gamma}. ApplyDisplay() goes the other way, reusing UseGlobalSetting() or SetDisplay() so that no new state logic is added.

The view's callback becomes OnDisplayChanged, so building the table becomes the document's job. That probably means the window wiring has to change. The view also gains ShowDisplay for incoming settings. It refreshes the widget only on hcView and does not report back, so nothing loops. The tests should pin down a few things. A global panel reports the default record. A round trip copies the setting. Applying it a second time returns hcNone. Going back to global restores the cut-off max.